When the settings screen is opened on the QR shortcut section, it gives no sign when the desktop has refused the Ctrl+Shift+Q system-wide shortcut. This happens in a Wayland session, or when another program already holds the key. Users press the keys, nothing happens, and they are not told why or what to do instead. Where the shortcut cannot be taken, the settings page should show a short note below the language and theme cards. The note should name the command to bind by hand, lumora --screen-scan, in the system's keyboard settings. It should follow the chosen language and theme, update as soon as the situation changes, and stay hidden where the grab works, as on X11.

Today the settings screen builds a page column holding the cards area with the language and theme cards, then a spacing of 20 and a stretch. rebuild() re-applies the colour scheme, the texts and the expanded state to those cards and the selectors. Nothing on the page knows whether the global hotkey registration worked. GlobalHotkey now tracks an Availability value (unknown, available, refused) and emits availabilityChanged. It reports refused when the grab fails, and also in a Wayland session, because there the grab is only XWayland's. So the screen has a signal it can react to.

The need is a single explanatory line, not a control. I'll add a small local ShortcutNote widget in this file, next to SettingsCardsArea: an info-outline icon and a word-wrapped label. It paints its own rounded frame using the scheme's surfaceContainerHighest and outline at low opacity, so it looks like a quiet panel beside the cards. The label is selectable by mouse so the command can be copied straight into the keyboard settings. The text comes from AppLocalizations under "shortcutWaylandNote", which means the translations still need that key in every language. The localized strings must keep "lumora --screen-scan" as typed.

I could reuse AnimatedSettingsCard, but that is an expandable card with a header, and a third card would upset the side-by-side layout that cardsSideBySide() reports. A plain widget placed after m_cards, with kCardGap spacing, keeps the cards' layout logic untouched and puts the note below both cards inside the page. I'll connect GlobalHotkey::availabilityChanged to rebuild(). rebuild() already runs on language and theme changes, so it can refresh the note's colours and text and set its visibility in one place. That keeps the three triggers consistent. The visibility test is availability() == refused only. unknown, before any registration, and available both hide the note. I don't want a warning to flash up before the first registration has even been tried.

Edge cases: availability can flip while the screen is open, for example when a later registration succeeds or fails. The signal covers that, and setAvailability only emits on a real change, so there are no redundant rebuilds. The note stores a copy of the ColorScheme for painting. refresh() calls update() so a theme switch repaints the frame, not only the label. The icon pixmap uses devicePixelRatioF() so it stays sharp on high-DPI screens. In right-to-left languages the QHBoxLayout mirrors on its own, so the icon moves to the leading edge without extra code.

The header needs a forward declaration of ShortcutNote, the m_shortcutNote member, and two accessors for tests: shortcutNote() as a QWidget and shortcutNoteText(). The screenshot tool can also render the qrShortcut section with availability forced to available and to refused, including a narrow width, so the wrapping can be checked by eye.

A test should pin these down. With availability set through setAvailabilityForTesting to available, the note is hidden. Switching to refused while the screen is open shows it, with the exact English sentence. Its top sits at or below the bottom of both cards and its right edge stays within the screen. After switching to French the text changes, matches loc("shortcutWaylandNote"), and still contains "lumora --screen-scan". Setting available again hides it. The test must reset availability to unknown afterwards, because GlobalHotkey is a singleton shared across tests.